When the upgrade wizard is handed an existing line, that line does not take the protocol version that setting.txt chooses. Only a line the wizard makes itself does. Also, after a cancel, the line's cancel flag can stay raised once the workers have stopped, so later jobs on the same line would wrongly stop. Both should behave consistently.

Today MakeJobLine sets the protocol version from TransferFormatVersion(settings) only on the line it builds. UpgradeWizard::Create calls it only when no line was passed in, so a supplied line keeps whatever version it had. I'll pull that step into its own declared function next to MakeJobLine. Then Create can apply it to a supplied line and MakeJobLine can reuse it, keeping one place that decides the starting version. A test should create the wizard with its own Link and a setting.txt with [TRANSFER_FORMAT2]:1, then check that ProtocolVersion() is 16.

CancelJob raises the flag, and EndJob clears it at the end of a connect or download. An upload cancelled before its turn never starts, though, so probably nothing lowers the flag for it. I'll add a counterpart to CancelJob that lowers the flag. The wizard calls it in CloseAndJoinWorkers, and in WaitForWorkers only when everything really stopped. Lowering it while a job still runs would make that job miss its cancel.